ROI pooling mishandles a region whose corners saturate at both extremes, such as -1e30 to 1e30 or -inf to inf. Such a region is 2^32 cells tall, which no longer fits in int32, so its single bin may not cover the feature map and the pooled maximum comes out wrong. Such a region should pool over the whole map, as NaN or one-sided huge corners already do.

Today the BinMaximum test checks only one wild row: NaN start corners and 1e30 end corners. With a 2x2 map of {1, 9, 3, 4} it expects the single output to be 9, meaning the whole map falls into one bin. The comment says corners beyond int32 or NaN saturate. When the start saturates low and the end saturates high, the region size is the span between the int32 extremes plus one, which is 2^32 cells. So the region size, and probably the bin edges derived from it, exceed int32. If the kernel keeps those in 32-bit integers, they probably wrap and the bin misses the map. I need to check the kernel and keep the size and edge arithmetic wide enough, then clamp the edges into the map. Saturating the size itself would be the wrong fix, because the edges would then not span the map.

For the test, I turn the single case into a loop over corner sets. One set keeps the current NaN-and-1e30 row. One spans -1e30 to 1e30 on both axes. One mixes -inf, NaN and inf, so that NaN saturation meets infinite saturation. Each case must give exactly 9 in a 1x1x1x1 output and return 0. The failure message names the first and third corners, so a broken case is easy to identify.